The test harness checks each switch run's worker result and its log, but never checks whether the code under test leaves COM ports open afterwards. Under Wine a leaked port can still be reopened, so leaks go unnoticed that would break on real Windows. Every run should fail if any port stays open.

Today Run lays out the simulated ports, runs one switch on the worker, and checks two things: the worker returns 0 and the log matches LogOf(host.Calls()). A leaked handle slips through both checks. The simulator only reports Opens, a count of opens since the layout, and that says nothing about handles still held. So I'm adding a "held" control request on the simulator side that answers HeldHandles for a port, plus a ModemSim::Held client call. Held shares a CountOf helper with Opens, so the two don't each carry their own parsing.

In Run, after the existing checks, I loop COM1 through COM31 and expect Held(com) <= 0. The upper bound is 0 rather than an exact 0 because Held returns -1 when a port has no modem or the request fails. An empty COM number shouldn't fail the run, so -1 has to pass. Each failure message names the port, so a leak points straight at the COMn that stayed open. Every existing test that goes through Run now pins this down.